Finding the first '$' that does not directly follow a '^' steps through the whole text byte by byte, even on platforms where no byte can be a lead byte. Macro expansion is a hot path, so on those platforms this scan should be a fast direct search.

Right now FindTokenStart uses text.find('$') only as an early exit. Whenever a '$' is present anywhere, it falls back to a loop over every byte from the start of the text, tracking afterCaret and stepping over double-byte characters so that a trail byte is never taken for '$' or '^'. Under UTF-8, IsLeadByte is false for every byte, so all that stepping does nothing, yet each call that finds a '$' still pays for the per-byte walk. I'll use a constexpr platform::kHasLeadBytes, false outside _WIN32. When it is false, I jump straight to each '$' and check only the byte just before it. If that byte is '^', I search again from found + 1. I use if constexpr so the Windows code keeps the existing loop unchanged.

Edge cases: a '$' at index 0 is accepted because found > 0 fails. No '$' at all still returns kNone. "^$$" should return index 2, because the second '$' follows a '$', not a '^'. FindUnescaped needs the same fast path, checking the byte before each find against kEscape. Tests should pin down "^$", "^$$", "a^$b$", a leading '$', and text with no '$', so both paths agree.